The bundle reader choice (`EDGEWARDEN_ESZIP_READER`) and the unpack limits (`EDGEWARDEN_MAX_UNPACKED_BYTES`, `EDGEWARDEN_MAX_UNPACKED_FILES`) are read from the environment deep inside bundle unpacking, every time a bundle is unpacked. A mistyped value therefore goes unnoticed until the first body is fetched and unpacked, partway through a command, after requests have already gone out.

These settings should be read and checked once, at the start of a run. An invalid value should be refused before any request is made. The reader-choice tests should still prove that the variables decide how bundles are read.

Today `unpackBundle` takes the bundle bytes, an `Env` and a working directory, and works out everything from those. It calls `readLimit` for each limit, parsing the number with `from_chars`. It refuses anything that is not a whole number from 1 to a fixed ceiling, and falls back to the built-in defaults when the variable is unset or empty. It also picks the reader from the environment variable. `readWithRuntime` looks up `deno` on the path itself each time. A separate `checkReaderChoice` lets callers validate early, but nothing forces them to use it.

I want the parsing done once into a settings value that is passed down. `unpackBundle` then takes the bytes, the settings and the env. The env is still needed because the runtime reader uses PATH, the temp directory and the child environment. Each command reads the settings before its first request; migrate, for example, should report and stop before building its API clients. The limit parsing and defaults that leave the bundle code probably move into the settings reader, and the ceilings and error text should stay the same.

The fuzzer and the runtime benchmark already want a fixed reader, so they can build settings directly with the reader choice set. The completion helpers must read settings too, and return nothing when the settings are bad.

These tests are about the environment deciding, so building settings by hand would miss the point. I'll add a small `unpack` helper in the test that mirrors a run: read settings from the env, return that error if it fails, otherwise unpack with them.

Then `WithoutDenoTheBundlesReadTheSame` and `TheVariableDecides` keep their expectations. That includes the cases where an unknown reader value must fail, which now fail at the settings step. `LimitsMustBeWholeNumbersInRange` should call `ew::cmd::readSettings` in place of `checkReaderChoice`, and still pin the exact error for non-numbers, zero, and values over the ceiling, plus success when the variable is unset or empty.